The command prepare functions spell out TLV tags and command codes as bare numbers. Examples are 205 for open document, 14 and 27 for doc kind and taxcode, and 62 and 61 for the member lists. Trailing comments are the only place the field names appear. The same request-builder boilerplate is repeated in every command: construct the builder, check for null, return the result of finish. This makes the code hard to read and easy to get wrong. The same numbers are duplicated across files and can drift out of step with the central definitions. I want each command to refer to tags and its command code by name, from one authoritative source, with no change in behaviour.

Right now CommandOpenDoc::prepare builds a korvex::RequestBuilder and returns nullResult when the builder is null. It then writes members keyed by raw integers, with only comments naming them, and ends with finish(kCode), where kCode is the literal 205. A handful of tags got local constants (kDocKind, kTaxcode, kClientInn, kAdditionalProps) and the operator tags come from korvex::kTag* names. The result is a mix of three naming styles in one function. The same pattern, and the same magic numbers such as 62 for force_print, 63 for client_inn and 27 for taxcode, recurs in the client info, registration, agent, industry props and shift request files.

I'll move every command onto the named tags in the tlv tags header, used through a short namespace alias so call sites stay readable. I'll look each command's code up by its class name with korvex::codeOf from the command table, so the number lives in one place. The null-check-then-finish boilerplate goes into korvex::buildRequest, which takes the command, the begin text, optional builder options and the code, plus a lambda that writes the fields. The alternative is to keep the builder inline and only swap the numbers. That would leave the early return copied everywhere, and wrapping it once makes "every request finishes with its code" structural rather than a convention.

Order matters for the wire format, so I keep the exact write sequence. That means require on doc_kind first, then taxcode, then the operator fields with InnAlone::Identifies, force_print and client_contact, checkInn immediately before client_inn, and the Cp1251 encodings where they were. The additional_props length check against kMaxAdditionalPropsBytes, with reject when it is exceeded, stays before the write. codeOf should be constexpr, which kCode's declaration requires. A misspelled class name should ideally fail at compile time rather than yield a wrong code. That still needs a look in the command table. I also need to confirm that every tag name maps to the number it replaces.

Tests should pin down that each command produces byte-identical requests to before. They should cover the code and the tag order and encoding, the null-builder path returning the same result, rejection when additional_props exceeds the byte limit, and a missing doc_kind still being rejected.